When the folder being converted already contains a "converted" entry that is a broken symbolic link, the batch run stops and reports "Cannot create destination dir …/converted: Not a directory". That message is misleading. The link might point to a path that does not exist, or it might loop back on itself, directly or through another link. The error should name the real cause, so the user can see at once what to fix. The link itself must be left untouched.

Right now `prepareOutputFolder` calls `mkdir`. On EEXIST it checks `isFolder`, and if that fails it rewrites the error to ENOTDIR. `mkdir` gives EEXIST for any name that is already there, including a symlink whose target is missing or which loops. So every such case comes out as "Not a directory". I want a small helper that runs only when the name exists but is not a folder. It calls `stat` on the path. If `stat` succeeds, the name really is some other kind of file, and ENOTDIR still fits. If `stat` fails, I keep its errno. ENOENT with a readable link (`std::filesystem::read_symlink` with an error_code) means a dangling link, and I name the target through a new translated text entry, "a symbolic link to %1, which does not exist". Anything else, such as ELOOP, is reported with its own strerror. This is better than keeping the errno from `mkdir`, which tells me nothing beyond EEXIST. Errors other than EEXIST still go straight through strerror as before.

Adding the text needs a new enum value and a new entry in the UI text table, with both Chinese and English strings. The test takes three rows. "dangling" points at "nowhere". "loop" points at itself. "loop of two" points at "other", which points back at "converted". Each row checks exit status 1, the exact stderr text including the reason, and that the link target is unchanged afterwards.